Three places build the same folder-relative NtCreateFile call by hand: opening a name in a held folder, making a new file in one, and taking the lock file. Each repeats the counted-string setup, the case-insensitive object attributes and the status block. They have already drifted apart: one status block is zeroed and the others are not, and the lock code works out its name length in its own way. I want every open or make of a name in a held folder to go through one shared path. Behaviour should stay the same, including the lock reporting whether it created the file.

Right now open_in_folder and make_in_folder each build a UNICODE_STRING from wcslen of the name times the size of wchar_t. Each fills an OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE rooted at the folder handle, declares an IO_STATUS_BLOCK and calls NtCreateFile directly. open_in_folder adds SYNCHRONIZE and forces FILE_OPEN with reparse-point, backup-intent and synchronous options. make_in_folder asks for DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES with FILE_CREATE, no sharing and FILE_ATTRIBUTE_NORMAL. In another file, take_lock does the same dance with FILE_OPEN_IF. It is the only caller that reads the status block afterwards, checking whether Information equals FILE_CREATED to set its `created` flag. The two in this file leave the block uninitialised. That is harmless because they ignore it, but it is exactly the drift that makes copies risky.

I will pull the common part into one function that takes the folder, the name, the access, the file attributes, the share mode, the disposition and the create options. It returns the raw NTSTATUS and hands the handle back by reference. I'll call it create_in_folder. It has to return NTSTATUS rather than a HANDLE plus SetLastError. take_lock compares the raw status against status_file_is_a_directory, and mapping it through error_of would lose that. To cover take_lock's need for the status block, the function takes an optional pointer that receives status.Information. It defaults to null in the header, so the two callers here can ignore it. I zero the IO_STATUS_BLOCK inside, so even a failed call writes a defined value through that pointer. I could have exposed the whole IO_STATUS_BLOCK instead, but Information is the only field anyone uses.

open_in_folder and make_in_folder become thin wrappers. They keep their own access and option choices and their existing handling of failure, where SetLastError(error_of(...)) returns INVALID_HANDLE_VALUE. The flags each passes must match what it passed before, bit for bit. open_in_folder still ORs in SYNCHRONIZE and the three option flags, with attributes 0. make_in_folder still passes FILE_ATTRIBUTE_NORMAL, share 0 and FILE_CREATE. I'll rename the local OBJECT_ATTRIBUTES to `object`, since `attributes` now means the file-attribute argument.

take_lock moves over too. It passes lock_name directly and reads the created flag from the new out-parameter. Its old length came from sizeof lock_name divided by sizeof(wchar_t), minus the terminator, times 2. The shared helper uses wcslen instead. That gives the same result only if lock_name has no embedded nul, which is probably true but worth a glance. The declaration goes in the header next to next_listed, with a comment saying every open or make of a name in a held folder goes through it.

Tests should pin down several things. open_in_folder on a link still opens the link itself. make_in_folder still fails with the mapped error when the name already exists. Case differences in names still match. take_lock reports `created` true on a fresh folder and false when the lock file already exists. take_lock still treats a directory at the lock name the same way it does today.